The PDF project report is too thin to hand to a client. Its title block only has the project name, dates, object count, instruments and comment. There is no place for the client, structure, location, test date, tester or standard. The summary pages show a chart but no statistics. The grading table does not say which readings the bands apply to. The object table gives no reason when an object has no grade. Waveform figures have no caption or values, and long cell texts are cut off. The report should carry all of this so it can serve as a test record on its own.

Today the report content is plain data. It has a project name, a report date, and a title block built from the project name, date, measured span, object count, instruments and the summary comment. It has a bare list of quantity codes for the summary diagrams, the grading band table, the object table and a list of waveform object indexes. The grade callback returns an empty text when an object has no grade. The writer draws every table row at one fixed height and elides any cell text wider than its column. Nothing in the input carries the fields a user keeps with a project (client, structure, location, test date, tested by, standard), so the report cannot show them.

I'll add an `SReportDetails` member to the input, using the type from data/ProjectExtras.h, and rebuild the title block around it. A field is listed only when its value is non-empty. The order becomes client, structure, location, test date, measured span, tester, standard, instruments, then project, object count, report date and comment. The summary becomes one page per chosen quantity. The input lists the quantities in order, and the content holds an `SReportSummary` for each, with a heading and a two-column statistics table: count, mean, deviation, coefficient of variation, minimum and maximum. Values that cannot be computed show "--". The mean needs at least one member and the deviation at least two. The coefficient also needs a non-zero mean, so it never divides by zero. Headings need the plain quantity name, so I'm exposing `QuantityName` next to `SummaryQuantities`. Waveforms become structs carrying a caption (id, name, measurement type) and a values line (path length, transit time, velocity), so the writer only lays out text. Grading gains a note, and the grade callback now says why an object has none instead of returning empty.

I'm building all the text on the content side rather than in the writer. That keeps ReportWriter as pure layout and lets the texts be tested without a painter. For the truncation, the writer needs a height per row instead of a single row height. Cells then draw top-aligned with word wrap rather than being elided, so a long name or reason is never lost.

Elsewhere, the export command must show a report dialog that gathers the details and the quantity choice before the save dialog. The command test has to answer both dialogs. The tests should pin down that a client typed in the dialog appears in the PDF and that empty fields leave no label. They should also check that "--" appears for statistics a single member cannot give, and that a cancelled save still writes nothing.